With a large correction dictionary, the program stalls the first time text has to be corrected, because only then is the dictionary read and its word finder built. That slow work should start early, in the background, when the program starts up. It should also start again whenever the dictionary is switched on or changed in the dictionary window, so typing stays responsive.

Today the dictionary window sets the dictionary in use through CorrectionDictionary::setInUse in CheckBox1Click. It also saves edits in StaticText6Click and then accepts. Neither handler does anything to get the dictionary ready, so a large dictionary is probably read and its finder built lazily, on the first correction. The fix belongs in the dictionary code: a routine in dictionary/textpreparation.h that starts reading the dictionary and building the finder, on a thread of its own for large files, and can give up a build that is no longer wanted. The main window calls it once in FormShow. This window then only has to call it at the right moments.

In CheckBox1Click I call it only when the box is checked and setInUse did not throw, so I add a return after reporting the error. Turning the dictionary off needs no preparation. In StaticText6Click the call goes after the save has succeeded and before accept(), because a failed save already returns early. A test should check that toggling the box on, or saving, starts preparation with the current dictionary. It should also check that a failed setInUse does not.